The window tests repeat the list of the ten splitter bars by hand and check the important drag rules on only one or two bars. The upper-limit check takes its expected bound from the same bar entries the code under test builds, so it cannot catch a bar bounded by the wrong size. The "other bars are left alone" check covers only Splitter5's Image4. I want every bar checked on its own, against what the window definitions say about it, with each failure naming the bar. Adding a bar should mean describing it once, not editing several tests.

Today `TenBars` holds three kinds of bar check. `DescriptionsMatchTheWindowsBars` compares `forEachBar` output with a literal set of ten tuples. `UpperLimitIsMeasuredAgainstTheWindowOrPicture5` walks every bar in one loop. It reads the bounding size from `entry.limit` when there is one, and otherwise from the form's ScaleWidth or ScaleHeight. It drives the indicator to `size - 100` and 100, then drags the bar back to where it stood, because later bars may lie inside this one's container. The other two tests are single cases: Splitter5's Image4 for isolation, and Splitter4's Image3 for the horizontal far end.

The weakness is in the upper-limit check. Its expected value comes from `entry.limit`, which the code under test fills in. If a bar were bounded by the wrong control, the test would agree with the code. It also runs in one loop inside one test, so one bad bar can confuse the later ones. A failure only names the bar through whatever message happens to be printed. The isolation rule matters for every bar in every window, yet only one bar is checked.

I'll put the facts about each bar in one shared table, read from the window definitions. For each bar that means its window, its number, its container, its indicator, whether it moves left and right, its starting position, its far end, and the control that limits it, if any. Tests are then parameterised over that table with `WithParamInterface` and `INSTANTIATE_TEST_SUITE_P`, named by the bar's label. The descriptions test can build its expected set from the same table, so the ten rows live in one place. I prefer this to extending `forEachBar` loops. Each bar gets its own fixture, its own test name and its own failure output, and nothing depends on the order the bars are visited in.

For the ends of a drag, I'll drag far past each way and expect the position to land on 100 and on the table's far end. Then I'll change the size that bounds the drag, and only that size. For a bar with no limit control, I resize the client to 11000 by 10000 and expect 10900 or 9900 depending on the axis. For a bar limited by Picture5, I drag the window's Image1 to 6000, confirm Picture5's width is then 6000, and expect 5900. This shows the bound follows the right size without reading it back from the code. One edge case: at its far end a bar may lie under its container's border, out of the pointer's reach, so restoring it by a drag is unreliable. I'll restore it with `runtime().setBarPosition` and assert that it is back where it was.

For isolation, I record every indicator's bounds and visibility, press the bar, and move it 500 twips back from its defined position. While the drag is under way, I check that its own indicator is visible. Every other bar in the table, including same-named bars in other windows, must show no dragging flag and an unchanged indicator. After release, the bar must sit at the defined position minus 500.

The support header has to provide the table, a label per bar, `openEveryWindow`, `openWindow`, and a per-window bar count. The drag-state tests and the keyboard F8 cycling should move to the same table and run per bar or per window. What the tests must pin down is each bar's starting position, both drag ends, the far end following the bounding size, and no effect on any other bar.